The fan curve parser accepts temperature points that are out of range. A curve such as "TC0P,40:1000,128:3000" is taken as valid, even though 127 is the highest usable temperature. The parser should reject any point above 127 and report an error, and it should still accept 127 itself. Without this, curves come into effect that the sensor range cannot meet.

Today CurveControl::parse already refuses a number of malformed inputs. These include a single point, temperatures that do not increase, a key that does not end in P, a negative speed, a zero temperature, a bad separator, hyst placed before a point, and a negative hyst. On refusal it fills the error string and leaves the target's points empty and its hysteresis unchanged. What I need to add is an upper bound on temperature. The zero case shows a lower bound is already there. I plan to put the upper limit into that same range check rather than add a separate pass after parsing. That way a bad point fails through the same error path, and the target stays untouched.

The edge case to pin is the boundary, so the test needs both sides of it. "TC0P,40:1000,128:3000" goes into the refused list. Because of the loop that covers that list, this input automatically gets the check that the error is non-empty, the points are empty and hysteresis stays 9. "TC0P,40:1000,127:3000" must parse successfully, which shows the comparison is strictly greater than 127. I should probably look at whether speeds or hysteresis have a matching limit, and at whatever documents the format.